Skinned text buttons that are created before the program has loaded its skins never show their skin faces. They stay plain for good. They should pick up the program's button pictures at paint time, so it no longer matters when a button happens to be constructed.

Today the constructor defaults `buttons` to `ButtonsContainer` and stores that pointer in `m_buttons`. Face() then bails out whenever `m_buttons` is null. So a button built before the skins are read captures a null pointer, and it keeps returning an empty image even after `ButtonsContainer` is filled in. The fix is to make the default null, meaning "use the program's container", and to resolve it inside Face() on each call. That is better than refreshing every button after the skins load, which would need a registry of buttons or some notification. An explicit container still wins when one is given.

The null, count and size guards stay as they are. One consequence is that a null `buttons` no longer means "plain button" whenever `ButtonsContainer` is set. The existing plain-fallback test therefore needs another way in, such as a skin whose image indices exceed the container's Count(). A new test should null out `ButtonsContainer`, expect an empty face, then set it and expect the skin body colour.